Timestamps outside the span that 64-bit nanoseconds since 1970 can hold are mishandled. Reading an RFC 3339 text such as "9999-12-31T23:59:59Z" or "0000-01-01T00:00:00Z" does not fail; it silently wraps and yields some unrelated instant. Writing an instant at the very edges, such as the smallest representable value, can also produce wrong text. Reading should reject anything outside 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z with an "out of range" error, offsets included. Every representable instant, both ends included, should format correctly. Otherwise bad data is accepted quietly.

At present format_rfc3339 takes floor<days>(t), builds a year_month_day from it, and builds an hh_mm_ss from t minus that day. All of this happens in the nanosecond-based UtcTime. For an instant near the lower end of the range, the start of its day, and even the start of its second, lies before the smallest nanosecond value. So the floored value cannot be held in that type and the result comes out wrong. On the reading side, parse_rfc3339 adds sys_days{ymd} and the hour, minute, second and fraction straight into UtcTime and subtracts the offset. A year far outside 1677–2262 overflows there with no check at all.

For formatting, I'll stay in plain integers. I take the raw nanosecond count and split it into seconds and a non-negative nanosecond remainder, correcting the sign by hand because division truncates toward zero. Then I split the seconds into days and a non-negative second-of-day the same way. The date comes from sys_days{days{day}} and the hours, minutes and seconds from simple arithmetic. Nothing is ever converted back to nanoseconds, so the edges cannot overflow. Negative instants such as one nanosecond before the epoch need the correction to land on 1969-12-31T23:59:59.999999999.

For parsing, I compute the total seconds in long long: days times 86,400, plus the time fields, minus the offset cast to seconds. Even year 0000 or 9999 fits there easily. Only the step to nanoseconds can overflow, so I do that multiply and add in __int128, compare against the long long limits, and fail with a message naming the supported range. A checked-multiply helper would also work. But __int128 keeps it short, and the compilers we build with probably all support it, which is worth confirming.

Tests should pin down both exact boundaries and the nanosecond just past each. They should also cover boundary texts written with nonzero offsets, where the offset alone moves them across the edge. Add years 0000 and 9999, and an extreme offset on an early date. The error text should contain "out of range". Formatting should check max, min, min plus one nanosecond and one nanosecond before the epoch.